When another program holds the practice journal's file, opening it treats the journal as damaged: the file is renamed aside and a fresh journal is started, so the user's history seems to vanish. A journal written by a newer version of the program can also be changed by this older one. Warnings can also run to many lines when SQLite lists every bad page. The wanted outcome: a held journal is waited for and then used, never set aside; a newer journal is left untouched; only real damage sets a file aside; every warning fits on one line.

Today `tryOpen` funnels every SQLite failure through one check that treats busy (5) and locked (6) the same as corrupt (11) and not-a-database (26). All four map to `Outcome::Damaged`, and `open()` then calls `setAside()`, which renames the file and its `-wal` and `-shm` sidecars to a `.damaged-` name and starts over. So a journal that another program holds for a moment gets filed away as broken. The warning even says "damaged or locked", which admits the code cannot tell the two apart. The old `LockedByAnother` test case pinned this behaviour down as correct, with a forked process holding an exclusive lock.

I split the classification in two. A `primaryCode` helper masks the native code to its primary byte, `meansBusy` covers 5 and 6, and `meansDamaged` covers 11 and 26. A small lambda in `tryOpen` turns any error into Busy, Damaged or Unusable and records the reason. For Busy I don't want to give up on the first try, so a new `openWaiting` retries `tryOpen` every 100 ms until the outcome is no longer Busy or a wait limit (`kOpenWait`, declared in the header) runs out. It says it is waiting once, not on every pass. If the file is still held after the wait, `open()` warns but still creates the `JournalWriter` and returns true. The writer is being changed to keep rows queued and retry until the file is free, which is better than dropping the whole session's journal. Damaged still leads to the set-aside path. Unusable, and Damaged again after setting aside, still means no journal.

The schema migration has a related race. Each step runs in its own transaction, and the version is read outside any lock, so two openers can both see the old version and both try to take the same steps. The migration in the schema code is moving to one `BEGIN IMMEDIATE` that reads `user_version`, takes every missing step and writes the version once. It now returns `Migration::Ready`, `Newer` or `Failed` instead of a bool. A failure to get that write lock comes back as `Failed` with a busy error, so the same lambda classifies it and `openWaiting` retries it. When the database is past `latestVersion()`, the migration rolls back and reports Newer. In that case I set `PRAGMA query_only = ON` on the reader connection, keep it open (only outcomes other than Ready and Newer close it), and return `Outcome::Newer`. The writer's side of this, sending rows to a side journal, is described in its header and still needs checking against how `open()` hands over to it.

Reasons from `PRAGMA quick_check` can be one line per damaged page. I add `oneLine`, which collapses whitespace with `simplified()` and cuts the text at 200 characters with an ellipsis, and use it in every warning instead of `trimmed()`.

`setAside` no longer stores its target in the `setAside_` member. It returns the target through an out-parameter instead, so the header's declaration changes and the member probably goes away. The warning texts also drop "or locked". The header also has to declare `Outcome::Busy`, `Outcome::Newer` and `openWaiting`.

For tests, the damaged cases should now assert that the single warning has no newline and stays short. The fork-based lock case goes, because a held journal is no longer "damaged". It is probably worth adding tests that a briefly held journal is opened without a `.damaged-*` file appearing, that a journal with a higher `user_version` is left byte-for-byte unchanged, and that two openers racing to migrate both end up at the latest version.